Several menu items in the main window do nothing when chosen. Saving during an undecided operation, loading a saved slot (including "ロード" on the title screen) and the settings all have entries but no effect, so players cannot save, resume or change settings. The help manual window should hold the game while it has the focus and resume it when the player comes back. Today, if the manual holds the game and then the whole application loses focus, returning to the game can leave it stopped for good.

In buildMenus the K2, KS1 and K3 actions are never connected to anything, so choosing them is a no-op. I connect them to handlers for load, save-into-slot and settings, in the same way as K5, KH2 and K4. Load has to bring an operation back onto the battle screen and show a notice before it runs on, so it needs its own resume path. I also take KH2Click and K4Click out of this file and put them with the new manual-hold logic. Their declarations stay, so the connections still compile, but I need to check that the new home defines them.

The stuck-timer bug is in AppOnDeactivate. Whenever screenShown[1] is true, it copies Timer1.enabled() and Timer1.interval() into savedTimerEnabled and savedTimerInterval. If the manual window has already stopped the timer and a second deactivation arrives before any activation, it overwrites the good saved state with a stopped one, and reactivation then restores "stopped". The fix is to return early when haveSavedTimer_ is already set, so the first saved state wins. This is better than special-casing the manual window, because it covers any hold that saves first. haveSavedTimer_ is also used for the radar drag, so a deactivation during a drag now keeps the drag's saved state. That is probably right, but the drag release path still needs a look.

A test should deactivate twice with no activation between, then activate once, and check that the timer comes back enabled with its original interval. It should also check that triggering each of the three actions reaches its handler.